Two SHA-256 constant declarations in the testing helpers, kZeros1GiBSha256 and kZeros128MiBSha256, each sit on one long line. That line is longer than the project's formatting allows. I want them formatted to fit, with their values unchanged, so the formatter and lint checks stay clean.

Both expected digests are declared as inline constexpr const char* in the corvane::testing namespace. Each one has the full 64-character hex string on the same line as the declaration, so the lines run past the column limit. The fix is purely a matter of layout. I break each declaration after the equals sign and put the string literal on an indented continuation line. I do not split the literal into concatenated pieces, because that would make the digest harder to compare against a tool's output and easier to corrupt. The names, types and the hex text itself must stay exactly the same, character for character.

This probably goes in alongside the locked manager-access change in the update orchestrator code, but nothing here depends on it. No caller needs to change, and writeZeros and its neighbours are left alone. There is no new behaviour to test. The existing tests that hash the 1 GiB and 128 MiB zero files against these constants should still pass, and that confirms the strings were not altered.